When the program is closed and started again, only the painted cube comes back. Menu choices are lost: frames per turn, Step by Step with its pause, whether the Rotate button shows, and Fewest Moves all return to their first-run values. Users who set these up have to do it again every time. These choices should be kept in the settings file alongside the painting and restored on the next run. As with the painting, a damaged file, including one whose choices are out of range, should be ignored so the program starts as it does on a first run.

At the moment the settings file holds the painting. The existing data-driven test writes a painting in one run and checks that a second run restores it. It also checks that a missing, short, over-large or wrongly coloured entry makes the second run start with an empty cube. Nothing about the menus is saved or read, so the Draw.FramesPerTurn, StepByStep, PauseMillis, MenuRotate and MenuFewest state that the window builds at start-up is always the default. I want the menu state to follow the painting's rule: restored in full, or not at all if anything in the file is bad. Restoring half a file and defaulting the rest would leave the menus and the painting out of step.

I'll widen the test, and rename it since it now covers what was done and not just the painting. In the first run I trigger MenuR[4], MenuStep, MenuRotate and MenuFewest. The second run should then show 10 frames with MenuR[4] checked, StepByStep on with PauseMillis at 1, the Rotate button visible with its menu item checked, and Fewest Moves checked. A damaged file should give the first-run state instead: 6 frames with MenuR[2] checked, MenuP[3] checked, PauseMillis at 3000, the Rotate button hidden and Fewest unchecked. Values like these need an out-of-range case. I'll add a file with only an animation section holding frames=7 and pause=9, which must count as damaged, so the loader has to check the values and not simply accept any number.

The second fixture currently passes true as its first argument. I'll switch it to false, probably so that the window is built the way a real run builds it and the visibility check on RotateButton means something. I still need to confirm what that flag controls. On the loading side, restoring a choice should probably go through the same path a menu click takes, so the checked actions, the timer pause and the button's visibility stay consistent with each other. Saving has to happen when the choices change or when the program closes.